A Value takes more room than it needs, and the store holds a great many of them, so memory use and cache behaviour suffer. Each Value should fit in 16 bytes. Copies should still share their text and function parts, and displayed output should not change.

Today StrVal and FunVal each hold a std::shared_ptr to const data. That handle is two pointers wide: one to the object and one to the control block. The variant has to be as large as its largest alternative plus its index, so these handles probably make every Value bigger than 16 bytes, including the common integer case. I want a handle that is one pointer wide, keeps its count next to the payload, still shares on copy and gives read-only access. A unique_ptr with deep copies would also be one pointer, but every copy of a Value would then duplicate the strings. Interning with raw pointers would raise lifetime questions I would rather not take on.

So both structs move to a Shared handle from Shared.hpp. The memory include goes, and makeStr and makeFun must build through it. I need to confirm that Shared hands out only const access, as the old const pointers did. I also need to check that DeferredInt's Int fits alongside the index, and that the 16-byte figure holds on the targets we build for. The figure probably assumes 64-bit pointers. A static_assert on sizeof(Value) pins the size at compile time. Tests should also check that copied string and function values share their payload, and that the text shown for them is unchanged.